Several canvas item types each carry their own copy of the same procedures: parsing the coordinate words of "create" and its "wrong # args" message, reading and setting a single-point item's "coords", and scaling or moving an item's world points. The copies are word-for-word the same, so any fix or wording change has to be made once per item type, and they drift apart easily. The behaviour should live in one place that all item types share. What users see, such as error messages and coordinate results, should stay the same, except that a failed "coords" call should leave the item's point untouched.

Right now createGroup and createSymbol each work out how many leading words are coordinates. It is one word (a list) when objc is 1, or when the second word starts with "-" and a lowercase letter. Otherwise it is two. If objc is below that count or is zero, each builds the "wrong # args: should be ... create <type> x y ?options?" message by itself. groupCoords returns {x y} when it gets no words. It rejects more than two words, and it unpacks a single word as a list of exactly two. It then parses straight into g->x and g->y, so if y fails to parse, x has already been overwritten. scaleGroup repeats the same per-point scaling, and scaleSymbol, translateSymbol, scalePolygon and translatePolygon all repeat the same per-point loops.

I plan to declare the shared helpers in the common header and define them alongside effectiveState in the support file. createCoordCount takes the default count and a usage string, so types with a different number of coordinates can still use it. It returns -1 on error, since 0 is never a valid count. pointItemCoords parses into locals and writes both outputs only when both parse. That way a bad y no longer leaves the group half-moved. groupCoords then recomputes the bbox only when objc > 0, which matches the old early return on a query. I rejected a template over item types: the point-item procedure only needs two doubles, and the point loops only need a flat array and a count.

I am also adding pieces that the remaining item types probably need and should likely share. anchorOffset is a template, so whole-pixel callers truncate halves the way int division does, while double callers keep them exact. psAnchorCorner flips the offset for PostScript's upward y by subtracting h − dy. itemBoxToPoint and itemBoxToArea cover box-shaped items: -1 when the rectangle misses the box, 1 when it encloses it, 0 otherwise. stateValue picks the active value for the current item and the disabled value for a disabled one, each only when set. The types that would switch to these, such as anchored or box-shaped items, still need a look so that their own copies can go.

Tests should pin several things. The "wrong # args" text must stay exact for "create group" and "create symbol" with no words. "coords" should work with two words, with a one-word list of two, with a list of the wrong length, and with more than two words. A test should confirm that a bad y leaves the stored point unchanged. Another should check that scale and move still give the same coordinates for polygons and symbols.